The sandbox keeps no VAT account for client companies. Filing a return produces no charge, there is no record of money paid against a period, and the demo clients have no account history. The account window therefore has nothing to show. I want each client to hold its charges and the payments made against them, and I want the demo clients seeded with a believable history in which earlier periods are paid in full and the latest one is part paid. All of this must survive a save and reload. Sandbox files saved before this change must still load.

At present, ToJson writes a client's identity, its authorisation and its obligations. Each filed return is written with its nine box figures. FromJson reads exactly those fields back. The client struct is gaining a list of liabilities and a list of payments, and FiledReturn is gaining a seeded flag. None of these would reach the sandbox file, so after a reload every charge and payment would be lost and the seeded returns would look like real submissions. Persistence has to cover all three, or the account window goes blank after the server restarts.

For each client I write a liabilities array that holds the type, the periodKey, the from, to and due dates, and the original and outstanding amounts in pence. I also write a payments array that holds the amount, the date received and the periodKey the payment was allocated to. The field names follow the file's existing style: snake_case for the pence amounts, with periodKey matching the obligations. I write "seeded" only when it is true. That keeps ordinary filed returns identical to what the file holds today and keeps the format change small.

Reading must be tolerant. A file written before the account existed has neither array. So I look for the member with HasMember first and then ask the reader for the array, instead of treating a missing list as an error. Inside each array I keep the reader's usual discipline. I check that each element is an object, I build the location string from Where() so that error messages point at the exact entry, and I stop looping once r.Ok() turns false. The seeded flag uses the same pattern: it is false when absent and read with r.Bool when present. The amounts are int64 in the struct, so I need to check that r.Int returns a wide enough type. If it returns plain int, large amounts in pence could overflow, and I need a 64-bit read instead. The dates round-trip through ToString and r.Date, which the obligations already rely on.

A test should round-trip a seeded demo model through ToJson and FromJson and compare the results. The defaulted equality on Liability and Payment makes that simple. The test should check that a part-paid liability keeps its outstanding amount and that the seeded returns keep their flag. A second test should load JSON that has no liabilities, payments or seeded keys and confirm it parses into empty lists and a false flag.